Several rough edges in the orvstock command line need smoothing out. An exception that escapes a command can end the run in abort() instead of a short message and status 1. A mistyped command gets only the parser's generic complaint, with no hint of the intended command. `unregister` still calls the unregister routine when the registration file is missing or records none of our components. On `extract`, a download filter remembered from an earlier run cannot be cleared, and there is no quick way to take every warehouse and product. A demo database that already exists should point the user to `--force`.

Today `main` builds the CLI11 app, parses, and dispatches, all in one body. `CreateDemo` catches `std::exception`, but other paths have no handler around them, so an `AppError` or other exception from a command can reach the runtime and abort. I want one guard around the whole run. I'll move the body into a `Run` function in the anonymous namespace and have `main` catch `AppError` (printing its `Description`), `std::exception`, and anything else. Each prints an "orvstock:" line and returns 1. Because `Run` is defined after `main`, it needs a forward declaration inside the first anonymous namespace. `main` is also the right place to install `FatalSignalCleanup`, so temporaries such as the demo database's scratch file, which it now registers, get removed if a signal kills the run.

For typos: when parsing throws a `ParseError` and no subcommand was chosen, I'll scan `app.remaining()` for the first word that is neither empty nor starts with '-'. I'll compare it against every subcommand name with a plain Levenshtein distance over a single rolling row, and suggest the nearest name only if it is under three edits away. Anything further is unlikely to be a slip. The message still exits with status 2, matching the usage-error status in the app description. When a subcommand was chosen, CLI11's own message is better, so that case falls through unchanged.

`Registration(false, ...)` currently calls `DllUnregisterServer` whatever the file holds. I'll first open the file through `ComRegistry` and look up both `kStockProgId` and `kTechDescProgId`. If neither is present, or the file does not exist, I'll say there is nothing to unregister and return 0, because leaving nothing behind is the outcome the user wanted. Registering keeps the old path.

The extract filters are the real design problem. The four options bind straight to strings in `ExtractRequest`, and an empty string means "not given", so nothing can express "clear the remembered value". I'll make the request fields `std::optional<std::string>` and bind the options to local strings. After parsing, each field is copied over only if that option's `count()` is nonzero. That way `--from-warehouse ''` becomes an engaged empty value, and `fill` emits it as "box=". `AnyChoice` and the `range` lambda must test engagement rather than emptiness. `range` should add the explicit clearing of the "to" box only when "from" is non-empty and "to" was not given at all. An `--all` flag calls `TakeAll`, which sets all four to empty. It `excludes` each filter so combining them is a usage error, and it joins `stock_choices` so it counts as a download choice wherever that list is consulted.

Smaller items. `CreateDemo` gets its own `AppError` handler that adds " with --force" when the error number is `kAlreadyThere`, which the database code now throws for an existing file or schema. The `--force` help text mentions re-pointing an existing code. A global `--verbose` flag sets `options.verbose`; how errors use it is probably handled where those options are read, and still needs a look.

Tests should pin down these behaviours. Unregistering against a missing file, and against a file with neither ProgID, returns 0 with the message. A word one or two edits from "extract" suggests it and exits 2; a distant word gets no suggestion. An empty `--to-product ''` yields a cleared dialog field and is not skipped. `--all` with any filter is rejected, and alone it clears all four. An existing demo target without `--force` exits 1 with the hint.